The compressor gain computer is too expensive per sample whenever the program-dependent ratio is in use. On every compressed sample it works out the ratio, the knee bounds and the logarithm of their quotient from the slope and prog amount, although these depend only on the band's design. In the multiband and mid/side compressors this cost repeats for every band, channel and sample. I want the gain computer to cost less per sample while giving the same gains as today, and a change to the mid/side prog setting should still take effect right away.

Today compressorGain(level, threshold, slope, prog) takes the designed slope (r − 1) / r and the prog amount on each call. With prog at zero it is a single fastPow of threshold / level raised to the slope. With prog set it goes down a slower path that first derives the ratio, lo, hi and the logarithm of lo / hi before it reaches the decibel arithmetic. None of those derived values changes between design updates, so the multiband runChannel and runPair and the mid/side HalfRun::compress keep recomputing constants. MbcBlock also carries its own slope, slopeF and prog copies so that the gain call has something to read.

My plan is to work out the law once, at design time, and keep it in a small struct with a kind (Power, FixedDb, Rising) plus the precomputed values: slopeF for fastPow, ratio for the fixed dB law, and for the rising law the per-dB exponent ln(lo / hi) / 12, the scale h = 12 / (lo ln(lo / hi)), the value lo / hi at 12 dB, and 1 / hi. The per-sample overload then needs one natural logarithm (scaled to dB, which costs less than log10), one fastExp2 for the gain, and a further exponential only below 12 dB of overshoot on the rising law. I considered caching just the ratio next to the slope, but the rising branch needs several derived values, and keeping them together under one kind is cleaner than growing the parallel arrays in MbcBlock. The Power path keeps the old formula exactly, so the branch-free min(…, 1) in the fixed-ratio multiband path stays valid.

The audio thread reads the law while a design may be writing it. I intend to store and load it field by field with relaxed atomics, which matches how slope and makeup are handled now, and to accept that a block may see a mix of old and new fields as long as every field is finite on its own. That means guarding degenerate inputs in designCompressorLaw, for example lo equal to hi, so no field becomes infinite or NaN. designMbcBand and designMscSide both call it with prog clamped to [0, 1]. Because the law now captures prog, the mid/side kProg setter has to run mscSideDesign. The multiband prog setter probably needs the same redesign, and that still needs a look.

Tests should check that the new overload matches the old compressorGain over a sweep of levels, ratios and prog values, including overshoot just below, at and just above 12 dB, where the rising branch should join the linear tail without a jump. They should also cover levels only slightly above the threshold, and confirm that changing prog on a mid/side side alters the gain without any other parameter being touched.